Trim the dead API from the trust crypto header. The blake2b256 function and its Blake2b256Digest type have no callers. Nothing in the trust layer digests with BLAKE2b-256, and keeping an unused hash entry point only widens what must be maintained and reviewed.

Today the header declares Blake2b256Digest as a 32-byte array and a blake2b256 function beside sha256 and blake2b512. Its definition wraps digestOf<32> with GCRY_MD_BLAKE2B_256. The trust code probably relies only on SHA-256, BLAKE2b-512 and Ed25519, so this variant is leftover surface. I am removing the declaration, the alias and the definition together, so no header promises a symbol the library no longer provides. The Blake2b512 class and the other helpers stay as they are.

This goes with other dead-code cleanup: unused PatchClient accessors (env, patchManifest, webFilesFresh) and the CurlTransport call setting CURLOPT_IGNORE_CONTENT_LENGTH to 0. That call only restates libcurl's default. Before I drop anything I still need to grep the project, tests included, for blake2b256 and Blake2b256Digest. No new test is needed. A clean build and the existing sha256/blake2b512 digest tests still passing are what confirm the change.